With wrapping on, a single line of more than a megabyte, which the viewer shows in pieces, should scroll like any other text. Pressing Down should move through its wrapped rows past the first screens, and the position indicator should report how far into the file the screen has reached. The translation code page list that Alt-T steps through should also be editable from the viewer with Alt-C. The edited list should be saved to the configuration, and stepping should start over from its first entry. Separately, the unreadable-blocks test must not depend on what memory happens to lie next to its mapping.

The viewer already shows a line of more than a megabyte in pieces; the existing test checks this without wrapping. With ViewerWrap set, the same line becomes many 80-cell rows. A test should open a file whose first line is 1 << 20 'a' characters followed by a newline and 40 short lines, then press Down twice TextRows times. It should check that the top and bottom text rows are still full rows of 80 'a', so the screen has neither stalled nor jumped to the following lines. I expect the screen to reach 69 rows of 80 cells into the line, about 5520 bytes of 1048576. Pinning Position() to "  0.52%" checks that offset and the percentage formatting together. The viewer's wrap and scroll logic probably needs a look to make sure it can move past the piece boundary inside a huge line.

The unreadable-blocks test maps an anonymous region, picks a block-aligned base inside it, and unmaps three blocks to make holes: one before the 'a' block, one between 'a' and 'c', and one after 'c'. Today it maps 6 * B and rounds region + 2 * B - 1 down. When the region is already aligned, that puts base one block in, so the first hole is the region's first page. A hole at the edge joins the free address space before the region, and another mapping could land there. The read would then succeed instead of failing. Mapping 8 * B and rounding region + 3 * B - 1 down gives a base at least two blocks in, with room after the last hole for mapped pages. Every hole then has pages of the region on both sides. The final munmap has to release 8 * B to match, and a comment should explain why the holes sit between pages.

For Alt-C, the test continues from the existing code page stepping, which has just reached CP819. It queues Alt-C, types "1250" into the prompt, and confirms with Enter. Then config.TranslateCP should equal Estring("1250"), and the heading at column 65 should read CP1250. This proves the edit is stored and that stepping restarts from the first entry rather than keeping the old position.

Other code has to change to support these tests. Alt-C handling and the write to TranslateCP belong in the viewer's key handling, and the wrap scrolling fix belongs in the viewer too. The tests here only pin the observable results.